When a B source's discontinuous expression flips, for example a comparator going from 0 to 5 V, the transient run records no event for it and the trajectory is not marked as switched. The flips should be counted and reported as events of that B element, carrying the new state.

Today `BehaviouralStamps::accept` re-evaluates each source at the accepted point and stores the branches taken in `s.accepted`. It keeps nothing about whether those branches differ from the previous accepted point. Switching events come only from the switch logic in the engine, so B-source discontinuities never reach `output_.events` or `stats.events`. I want the header to expose a per-accept list of sources whose branches changed, each with its element and the branch value its first changed operation took. `accept` then copies the old `taken` vector before evaluating and compares element by element. On the first point the sizes differ, so nothing is reported.

Branch values can be signs or floor/ceil results, so I clamp before the cast to int. The engine has to push these events only for non-operating-point accepts and mark the point as switched. A test should run a comparator on a sine and check four B1 events, with alternating states 1 and 0 at the crossing times.